The test helper that launches the simulator always starts it on a free TCP port plus a pseudo-terminal, and it always waits for both. A test that wants a different command line, or only the TCP link, cannot use it. The helper should accept the simulator's full arguments and treat the pseudo-terminal as optional.

Right now start_sim_process builds the command line itself: "--tcp-port", "0", "--serial", followed by `extra`. It then loops for up to 10000 ms until it has read both a "tcp " line and a "serial " line, and it fails if either one is missing. This fixes every caller to the two-link setup. I want the caller to pass the whole argument list and to pass `pty` as a pointer that defaults to null. When `pty` is null, the loop looks only for the port, ignores "serial " lines, and succeeds once the port is known.

To keep existing callers short, I'm adding a small sim_on_both_links(extra) that returns the old prefix plus `extra`. The lost_link calls in the link-state test then become start_sim_process(..., sim_on_both_links(mute), port, &pty) and the same call with no extra arguments. A test should check that both forms still get a nonzero port. With a pty pointer, the call must still fail when no serial line arrives in time.